The export XML scanner lets through characters that XML 1.0 does not allow. A reference such as `&#0;`, `&#1;`, `&#xFFFE;` or `&#xFFFF;` decodes to that character. Literal NUL, other control bytes, U+FFFE and U+FFFF in attribute text pass through untouched because the text is valid UTF-8.

References to disallowed characters should stay as written, the way other unrecognised references already do. Literal disallowed characters should become U+FFFD, just as ill-formed UTF-8 does.

A wanted tag can also carry an unbounded number of attributes, and each kept one costs memory. Tags should keep only a bounded number and report that they were cut, so the importer can skip them as oversized.

Today `characterReference` accepts any value up to 0x10FFFF except surrogates, so `&#0;` or `&#x1F;` turns into a raw control character in the decoded value. `text` returns the bytes as they are whenever `utf8::valid` holds, and `startTag` skips per-part checks when the whole tag is valid UTF-8. Valid UTF-8 is not the same as valid XML text, though. NUL, most C0 controls, U+FFFE and U+FFFF all reach `onStart` and go on from there to whatever stores the values.

For references, I'll give `characterReference` a single `xmlCharacter` predicate: tab, line feed and return below 0x20, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything else returns nullopt, so the reference stays as written, as `decodeEntities` already does for anything it can't decode. This also takes in the surrogate case the old condition handled separately.

For literal text I want a cheap check, because nearly every tag is clean. `holdsNonXML` scans bytes looking for a byte below 0x20 other than tab, LF or CR, or the sequence EF BF BE / EF BF BF. Surrogates need no check because they cannot be encoded in well-formed UTF-8. Control bytes never occur inside a multi-byte sequence, so a single-byte test is exact. `repairedForXML` first runs `utf8::repaired` and only then replaces what the scan finds. After repair, an EF BF BE or EF BF BF sequence really is U+FFFE or U+FFFF and not stray bytes, so replacing all three bytes with one U+FFFD is correct.

The whole-tag shortcut in `startTag` stays valid if it also requires `!holdsNonXML(whole)`. Quotes, "=" and white space are ASCII, so a forbidden character cannot straddle a boundary between parts. If the whole tag is clean, every part is clean; otherwise each part goes through `text`.

The attribute cap is a separate problem. An empty attribute `=""` is only a few bytes of input, but each kept `Raw`/`Attribute` costs far more than that. One tag under `maxConstruct` could therefore balloon memory. I could fail the scan outright, but one bad tag shouldn't abort a whole import. So a wanted tag keeps at most `maxAttributes` entries. Once `raws.size()` reaches the cap, further attributes are still parsed so the end of the tag is found, but they are dropped and `cut` is set. `Tag` then carries an `attrsCut` flag to `onStart`. Dropping attributes silently would be wrong: an attribute past the cut, like a late `sourceName`, would just vanish, and `attr` would return a stale value. The importer should count a cut tag as oversized and skip it. Its skip notes for records, workouts and activity summaries then rise in its tests. The importer probably also needs a per-attribute cost check for tags with fewer attributes but long names; that still needs a look on its side. Unwanted tags keep no attributes, so they are never cut.

Tests should cover several things. `decodeEntities` should leave `&#0;`, `&#1;`, `&#x1F;`, `&#xFFFE;`, `&#xFFFF;`, `&#xD800;` and `&#xDFFF;` as written. It should decode the boundary values tab, LF, CR, 0x20, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF. A literal attribute holding NUL, 0x01, 0x1F, tab, U+FFFF, U+FFFE and U+FFFD should come out with U+FFFD everywhere except the tab and the real U+FFFD. For the cap, tags with cap−1, exactly cap and far more attributes (each followed by one more) should give cap/false, cap/true and cap/true. An unwanted tag with the same flood should give 0/false.